Atomic file writes fail for any file whose name is 248 to 255 bytes long, even though such names are legal in the folder. A write cut short, for example by a kill, also leaves its temporary file in the folder for ever. I want every legal name to be writable and replaceable, with the temporary name always within the folder's 255-byte limit. I also want callers to be able to sweep a folder, on its own or with its subfolders, for leftover temporaries, and to open a file only when it is a regular file and not a link.

Today `writeFileAtomically` builds its mkostemp template as "." plus the file name plus ".XXXXXX". That adds eight bytes to the name. A file whose name is 248 bytes or longer gets a temporary name over the 255-byte limit, the create fails, and the file can never be written or replaced. If the process dies between mkostemp and the rename, the dot-file with its six random characters stays in the folder, and nothing ever cleans it up.

For the length problem I'll put the naming in one place, `temporaryNameFor`. It keeps at most 255 − 1 − 7 bytes of the name, cut by `utf8Prefix` so that a multibyte character is never split, and then adds ".XXXXXX". I could refuse long names instead, but that would forbid names the folder accepts. I could also hash the name, but then the temporary would no longer look like the file it replaces. Truncation does let two long names with the same prefix share a template. mkostemp's random tail still keeps their temporaries apart, and the rename goes to the full path anyway. I'll pull ".XXXXXX" out as `kTemporaryTail` so the template and the recogniser use the same length.

For the leftovers I need to recognise a temporary by its name: a leading dot, at least one name byte, then a dot and six ASCII letters or digits. That is the shape mkostemp fills in, and `isTemporaryName` checks exactly that. `removeInterruptedWrites(folder, Depth)` walks either the folder itself or its whole tree with the error_code iterator overloads, so a bad folder stops the walk instead of throwing. It removes only entries that are regular files and not symlinks. The `is_symlink` check matters because `is_regular_file` follows the link, so a link to a regular file would otherwise pass. The recursive iterator doesn't follow directory links by default, so a linked folder outside the tree is left alone. Each removal is logged and counted, and the count is returned. Failures on single entries are ignored, since this is only cleanup.

Other code, probably the app home and the Mediora store, needs to open files without going through a link and without blocking on a FIFO. So I'll add `openRegularFile` with an RAII `OpenFile` that closes its descriptor. It opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks with fstat that the target is a regular file and clears O_NONBLOCK before returning it. It reports ENOENT as `kFileNoSuchFileError` and ELOOP as "it is a symbolic link". Any other failure becomes the read or write unknown error, chosen by the access mode. This file now needs `log.h` and `string_utils.h`. Callers that should sweep at startup, and the stored-file helpers, still need a look to decide where the sweep runs.

Tests should cover three names: 255 ASCII bytes, a name of two-byte "é" characters ending in one ASCII byte, and a 248-byte name. Each should be written twice and read back. The temporary name must stay within 255 bytes and end in ".XXXXXX", and after the writes the folder should hold only the three files.

The sweep test should build a tree. A real temporary in the top folder and one in a subfolder must be removed: the flat sweep removes one and the recursive sweep then removes the other. These must stay: a plain file, ".hidden", a tail of five characters, a tail containing "-", a temporary name followed by ".keep", and a matching file in a folder reached only through a directory link.